When a termination signal interrupts the event loop's wait, errno stays at EINTR on that thread. The next attach or detach of the embedded Firebird engine can then spin forever. Because the spin happens inside the engine's lock, it also stalls every other process using the database. Attach and detach should finish normally no matter what errno an earlier interrupted call left behind.

The engine's opener of its shared files runs at attach and again at detach. It retries its fstat while errno reads EINTR, and it checks errno whatever fstat returned. So an EINTR left over from an earlier call makes it loop for good. I can't change the engine. The fix belongs in Session: it clears errno, only when it reads EINTR, right before createDatabase or attachDatabase in connect, and before quiet::detach in detach. I don't want to reset errno after every signal in the handler or the event loop. The stale value lives on whichever thread made the interrupted call, and the place that actually depends on it is the engine call. Clearing it there covers every path. Other errno values stay untouched.

The test in StopTest needs to run on its own thread, so setting errno doesn't disturb the fixture's thread. It sets errno to EINTR before a close, a connect and another close. If the work hasn't finished within 60 seconds, it writes a message and calls std::_Exit. A spinning engine holds a lock shared with other processes, so the test binary can't simply wait it out or unwind normally. When the work does finish, the test checks that db_ is closed.